When the save dialog offers a name from a recipe's "< Name: … >" line, it takes the rest of that line as it is. The line can come from someone else's file, so it may contain folders, "..", an absolute path, backslashes or control characters. The dialog should only ever offer a plain file name in the folder it starts in, and fall back to "recipe.apr" when no name is left.

Today defaultRecipeName cuts the eight characters "< Name: " from the second line and erases every " >". Whatever remains is returned. So "../../trav/authorized_keys" or "/root/.bashrc" reach the dialog as paths. I keep that cutting exactly as it is, and only afterwards reduce the result to its file name. That means the part after the last "/" or "\", probably through the existing fileNameOf, though I still need to check that it splits on both separators. I then drop bytes below 0x20 and 0x7F. If the result is empty, ".", or "..", the function returns "recipe.apr".

I keep the last part rather than refusing the whole line. "authorized_keys" and "evil.apr" are still honest file names, and offering them costs nothing. The header comment has to say this too.

The tests should pin down several cases:
- an upward path keeps only its last part
- an absolute path keeps only its last part
- a backslash path keeps only its last part
- a bare ".." offers "recipe.apr"
- "sub/" offers "recipe.apr"
- control characters in the middle disappear, so "bells.apr" comes back whole

The existing cases must keep passing, such as the leading space in " two.apr".